Port face checks are being gathered in the ports code, where they compare port and projection faces against their data and their plane. Those checks probably need to know how many tetrahedra of the read mesh hold a given face, for example to tell a face on the mesh boundary from one inside it. Today that lookup is buried in the check that a boundary face is a face of the mesh, and it only says yes or no. The wanted outcome is a way to get that count from other parts of the modeler, while the existing face-of-mesh check and its messages behave as before.

At present `CheckFaceOfMesh` defines a local lambda, `around`, that gives the range in `meshTetrahedraOfNode` of the tetrahedra around a node, using `meshNodeStart`. It then scans the tetrahedra around the face's first corner and returns early as soon as one holds the other two corners. After that it reuses `around` to find a "lonely" corner for the error message. So the only answer it produces is whether at least one tetrahedron holds the face, and nothing outside this function can ask the question at all.

I will lift the node-range lookup into a free function in the anonymous namespace, `TetrahedraAround`, which takes the start vector as an argument. I will also add a const member, `MeshTetrahedraWithFace`, that counts every tetrahedron around the first corner holding the other two, rather than stopping at the first match. A count gives more than a bool: zero still means the face is not in the mesh, and the other values can probably tell a boundary face from a shared interior one for the port checks. `CheckFaceOfMesh` then returns when the count is positive, and its lonely-corner loop calls the free helper. The keyword guard, the message and the lonely-corner logic stay as they are. I choose a free function for the range because it needs only `meshNodeStart` and keeps the header free of it. I make the count a member because other code needs to call it.

On bounds, the old lambda compared the id against `meshNodeStart.size() - 1`. That expression wraps if the vector is empty, and only the earlier `meshTetrahedra.empty()` guard kept it harmless. The helper checks `id + 1 < start.size()` in its place. This accepts the same ids when the vector is not empty, and an empty vector or a negative or too-large id gives an empty range. The new member returns 0 on its own when there are no tetrahedra, so callers can use it before or without a mesh. Because it scans only one corner's list, a repeated corner in the face could inflate the count. That is worth a look by any caller that relies on the exact number.

A test should cover these cases: a face of one tetrahedron counts 1, a face shared by two counts 2, and a face not in the mesh counts 0. It should also cover an out-of-range or negative corner id and an empty mesh, which both count 0. Finally, it should confirm that the face-of-mesh error, including its lonely-node wording, reads the same as before.